The code's layout is inconsistent. Some declarations overrun a 100-column line, and trailing comments in struct members are aligned unevenly. Access specifiers and one-line function bodies are written differently from file to file. The goal is one uniform layout across the sources, so diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this header, the writescene declaration runs past the line width the rest of the code keeps to, so I wrap its final parameter under the opening parenthesis. The trailing comments on SceneBox's members sit at scattered columns. The comment after the cosine and sine line follows one column, and those after z, x, low, high and colour follow another. I align the comments after z, x and low, high to one column, and those after cosine and sine and colour to another. None of this touches types, defaults, names or signatures. The field order and initial values stay as they are, so SceneBox's layout and writescene's parameter list don't change.

The same pass probably touches the sibling sources too. The function-body wraps, the indented public and private labels, and the split constructor initializer lists should all follow the same rules. Tests need no new cases, since nothing observable changes. The existing tests should still build and pass unchanged, and that is the check I rely on. Running the formatter again should leave these files untouched.